Each bulk job that writes to the customer database opens its own connection and transaction by hand. The phone-number cleanup, the revenue recalculation, the imports and saving all do this. They should all go through the one shared unit of work, so that every write operation is handled the same way.

Today BereinigeAlleTelefonnummern returns early when the customer file does not exist. Otherwise it opens the Kunden database with OeffneDatenbank and wraps the loop in a datenbank::Transaktion, which it commits with bestaetige at the end. The neighbouring code (imports, BerechneKundenUmsaetze, SpeichereAlleKunden, Belegtransaktion) is moving to Aktion, a named operation that owns the connection and its transaction. This function should follow so no write job is left opening connections on its own.

I construct Aktion with the name "BereinigeAlleTelefonnummern" and just the Kunden file, without the create flag. The early IstDatenbankVorhanden check stays, so a missing file is still skipped and never created. I take the connection by reference from aktion.verbindung() so the rest of the body keeps working on v unchanged. At the end, aktion.bestaetige() replaces t.bestaetige(), and I need the datastore/aktion.h include. A test should check that the cleaned numbers are committed, that an exception before the commit leaves the table unchanged, and that a missing Kunden file is still a no-op.